The large-paste test only fills its paste with lowercase letters and newlines. Real pastes carry spaces, digits, carriage returns and escape sequences such as arrow-key codes. The test should use that kind of content and check that it still comes out as one paste event with bounded text.

The test LargePastesAreOneEventWithBoundedText builds the paste body in a loop. It emits a letter from 'a' upward, wrapping every 26, and puts a '\n' at every 61st position. The body is then cut to the target size, which is 100 KiB or InputStream::max_paste_bytes plus 5000, and wrapped in the bracketed-paste markers. Because the body has no ESC bytes, no '\r' and no '[' sequences, the test never checks that the decoder leaves escape-like bytes inside a paste as text instead of treating them as keys. That is the case most likely to break.

I'll build the body by repeating a fixed chunk: letters, digits, a space, "\x1b[A", "\r\n". Then I'll resize to the same size. The resize can cut a repeat in the middle, for example right after the ESC. So the check must hold whether the text ends in plain bytes or partway through an escape. The rest of the test stays as it is, and the assertions still need to require exactly one paste event whose text is bounded.